Shared singletons across the app, including QVAppContext's shared instance, are guarded by plain standard mutexes. Nothing ties each shared pointer to the lock that protects it, so the compiler can't catch an access made without holding that lock. Move these singletons onto the project's annotated mutex so lock discipline around each shared instance is checked at compile time. Behaviour should stay the same.

Right now QVAppContext keeps two function-local statics: instanceMutex() returns a std::mutex and instance() returns the shared_ptr. sharedInstance() and resetForTesting() both take a std::lock_guard on that mutex before touching the pointer. The code is correct, but the pointer and its lock are only related by convention, so thread-safety analysis has nothing to check. To put GUARDED_BY on the pointer it has to name the mutex, and two separate function-local statics can't refer to each other that way. So I'm grouping them into one struct with the platform::Mutex and the context marked GUARDED_BY that mutex, held in a single function-local static so it is still lazily initialised, and taking platform::MutexLock in both functions.

The other singletons (the request, resource and image-preview managers, QVToast, QVApplication and the exception handler) already use namespace-scope globals, so for them I can just swap in platform::Mutex and annotate each global in place. Tests should confirm that sharedInstance() keeps returning the same object and hands back a fresh one after resetForTesting(). Under clang's thread-safety warnings, an access to the context without the lock should be reported.